The import dialog is sized to its largest page instead of the step in front of the user. It also lacks a visible heading. It should be exactly as tall as the current step and upload tab, and show a bold title. Tab in the paste box should move focus on, so keyboard users are never trapped there.

Today the dialog stacks the upload and mapping pages in a QStackedWidget. The upload page stacks its three tabs the same way. A helper, sizeStackToCurrentPage, gives hidden pages an Ignored size policy so the stack stops taking the height of its tallest page. This fights QStackedWidget's design, and it has to be re-run on every page change. The simpler route is to put the pages straight into a QVBoxLayout and hide all but the current one. Hidden widgets add nothing to the size hint, so the helper, its declaration and the QStackedWidget includes can all go. fitToWindow then measures m_scroll->widget()'s size hint instead of the current stack page, and adds the height of the new title.

The title is a bold label at 1.2 times the normal size. Its text comes from "import.title" in retranslate. In the paste box, setTabChangesFocus becomes true; pasted tab characters still come through. The new takeRoster overload takes issues that the reader can now check off the UI thread, so the mapping step can open complete; setStep probably still needs a look to show and hide the pages. Tests should check the dialog height after a step or tab change, that only one tab page is visible, and that Tab leaves the paste box.